When a user stops loading a document, any cabinet archive being unpacked at that moment keeps extracting to the end. A large cabinet can therefore keep writing to disk and holding the loader thread well after the user asked it to stop. The wanted behaviour is for cabinet extraction to obey the same stop request as the download and the other loading steps. It should end promptly, both between entries and within a large entry, and it should not leave a half-written file behind. Callers that never ask to stop should see no difference.

At present UnzipCabinet walks the archive's entries. For each one it reports progress and then calls ExtractEntry, which writes into a part file beside the final name and renames it into place once it is done. The loop ends early only when ExtractEntry returns OverBound. Inside ExtractEntry the read loop calls zip_fread buffer by buffer and checks only for read errors and the extraction bound. Nothing here looks at a stop request, so a stopped document still unpacks its whole cabinet. The downloader now keeps its stop request in a shared token, and the page root hands that same token to the steps around the download. Other steps, such as the index expansion and the stylesheet hook, already check it through StopRequested. Extraction should do the same.

I'll add a trailing `const TStopToken* stop` parameter with a default of nullptr to UnzipCabinet and pass it down to ExtractEntry. Existing callers then keep compiling and keep their current behaviour, and StopRequested has to treat a null token as not stopped. Checking only between entries isn't enough, because a single huge entry could still run for a long time. So I'll also check once per buffer at the top of the read loop, which means a large entry stops within one buffer's worth, roughly a MiB. A per-byte or timer-based check would add cost and bring no real gain. When a stop lands inside an entry, ExtractEntry calls dropPart so the partial file is removed rather than renamed into place. It returns a new Stopped result, kept apart from Failed, so the caller breaks out of the loop instead of moving on to the next entry. The caller logs "stopped before" when it stops between entries and "stopped inside" when it stops within one, so the log shows where extraction ended. The function still returns 0 in every case, as the header says.

The header comment has to describe the new stop behaviour, and the header needs a forward declaration of TStopToken. The source file includes pDLStop.h. I still need to look at the callers that have a token at hand, probably the page root's cabinet expansion, so the document's token actually reaches this code.

Tests should cover several cases. A token set before the call extracts nothing. A stop set from the progress callback before the second entry keeps the first entry and writes no later ones. A stop during a multi-buffer entry leaves neither the final file nor any part file in the folder. A null token still extracts everything and still honours the bound.